Right after a validation run, the invalid-list screen reopens its recordset by running the list query from scratch, even though the run has just computed those exact rows. For large lists this repeats the work. The list should be able to reuse the run's rows and show exactly what the query would show, same rows, same order.

Today Database::openRecordset hands the source to a Recordset, whose build() calls createTableFromSelect. When the query is computed once rather than over a single table, it fills a temp table. createTableFromSelect creates the table from the SELECT's result columns. When the statement has not yet stepped, it fills the table with INSERT INTO … selectSql, which re-runs the whole query. I want callers such as DataControl::Refresh to be able to pass in rows they already hold, as a RowFeed. I will thread an optional pointer with a null default through openRecordset, Recordset's constructor, build and createTableFromSelect, so existing callers are untouched.

createTableFromSelect should use the rows only when it has not stepped and the column count matches. Otherwise it falls back to running the query. The rows go in through a scoped feed table, selecting by the feed's column names. A requery must still run the real query. The test should compare a recordset opened from the run's rows with one opened from the query, across several sorts, including after requery(). It should also check that the rows are refused once the data changes or a cell is not text.